The debug mailbox code names its shared constants two ways. The mailbox names are DebugMessageMemoryName, DebugAudioMemoryName and DebugVideoMemoryName. The size limits are in macro-style all caps: DEBUG_TEXT_SIZE, DEBUG_AUDIO_SIZE and DEBUG_VIDEO_SIZE. Neither matches the k-prefixed style the project wants for constants. The sizes look like preprocessor macros even though they are typed constexpr values.

I want these constants renamed to one consistent constant style across the header, the sending side, the viewer tool, the fake viewer and the viewer tests. The strings in shared memory and the behaviour must stay exactly the same.

The shared header declares three constexpr int sizes in macro-style caps and three extern char arrays holding the mailbox names "ZentarionMessageMemory", "ZentarionAudioMemory" and "ZentarionVideoMemory". Many places use them. The mailbox struct definitions size their arrays with them. The sender checks text and video lengths against them and puts them into its DebugPrintf notices. The viewer tool builds its box table from them and bounds strnlen with the text size. The fake viewer does the same, and the viewer tests pass the names to DebugMailboxName. The problem is only naming: the caps make typed constants look like macros, and the two groups follow different conventions.

I'm renaming every constant to the k-prefixed form: kDebugTextSize, kDebugAudioSize, kDebugVideoSize, kDebugMessageMemoryName and the others. I'm not turning the sizes into real macros or an enum. They are already constexpr int, and the sender passes them to %d and compares them with int lengths, so their type should stay as it is. I'm also not adding compatibility aliases under the old names. That would leave both spellings in use, which is the inconsistency this change is meant to remove.

The rename must not change the string values, because a separate viewer process opens the shared memory by those names. The definitions keep the same literals. The sizes keep their values, so the struct layouts do not change. Every user has to be updated at the same time or the build breaks: the header, the mailbox source, the sender, the viewer main, the fake viewer and this test file. Anything else that still uses the old names probably needs a grep before I finish. While I'm in these files, the formatter also touches some nearby whitespace, such as the continuation line in the test's wait loop, the `std::tm local{}` initializer and the deadline expression in TakeOne. None of that changes behaviour.

No new test is needed. The existing Debugview tests must keep compiling and passing. They check that the viewer replaces a stale message mailbox and removes all three mailboxes on SIGTERM. They also check that the viewer refuses another user's audio mailbox and does not create the message mailbox in that case. Those tests confirm that the viewer and the tests still resolve the renamed names to the same shared memory objects.